The bailout state of a dive plan is spread across loose public members on CDivePlan: bailout time, depth, remainder, segment index and deepest post-bailout depth. The bailout planner, the plan file reader and writer, and the summary and replan code all reach into these members directly. The five values should be kept together as one bailout record on the dive, so the dive owns that state in one place. The planner's behaviour and the saved file contents must not change.

At the moment CBailoutPlanner reads m_dive.m_deepestPostBailoutDepth in three places. It uses it to compute the post-bailout ambient pressure pbo in CheckOutput and in GasesFromList, and as the depth of the first switch in PlanListSwitches. InitialiseBailoutPlan writes that same value, and it also reads and writes m_bailoutTime, m_bailoutRemainder, m_bailoutDepth and m_bailoutSegmentIndex. Because these are bare members, any caller can touch them, and nothing in the type shows that they belong together. I'm grouping them into a record reached through an accessor, m_dive.Bailout(), with fields time, depth, remainder, segmentIndex and deepestPostBailoutDepth. The dive's computed results are moving into their own member in the same way.

This file only reads deepestPostBailoutDepth, so each use becomes Bailout().deepestPostBailoutDepth. I considered a separate getter for each field instead. I rejected it because the key parser and InitialiseBailoutPlan assign these fields directly, so a mutable reference to the record keeps those call sites simple. Every other user has to switch over as well: the file key handlers, the summary text, ReplanSavedBailouts, and the rest of the planner. Other references probably exist too and still need a look before the old members go away. A test should load a saved plan that has a bailout and check that second, depth and remainder round-trip unchanged. It should also check that the gas list planning gives the same switch depths and pbo checks as before.